Labels that stand side by side at the same top, in the same face, are really the cells of one table row. When one of them has to close up its line spacing to keep its last line whole, its lines no longer stand level with its neighbours' lines, and the row looks ragged. Each cell in a row should be able to use the same line positions as the cell that needs to close up. Separately, letters on a label's last line can run into a rule drawn just beneath the label, and they should keep a pixel clear of it.

Today fitAt lays a caption out and asks setLines how many lines fit with the normal leading. If not all of them fit, it tries again with the lines closed up. It keeps that tighter spacing only if more lines then show, and otherwise it goes back to the normal spacing. That choice is made label by label, and nothing records it. So two labels in one row can end up with different line pitches: the crowded one closes up and its neighbour does not. The second line of each then sits at a different y, which is what the new row test would catch.

The fix is to let the caller ask for closed-up lines from the start, and to report which spacing was used. I'll give fitAt a closedUp argument that defaults to false and set TextFit::closedUp from the outcome. If the caller asks for closed-up lines, fitAt uses them outright and skips the retry. If not, it keeps today's retry and marks the fit closedUp when the retry wins. fitCaption passes the flag through to each stretch it tries, so a narrower width is judged under the same spacing. I expose this as a new Fitting::WrappedLinesClosedUp value rather than another argument to fitText. The fitting kind already feeds the decision cache, so closed-up and ordinary results probably won't collide there, though that still needs a check against how Question is hashed. In fitText the two wrapped cases share a branch, and the flag comes from comparing the fitting value.

I could instead snap each label's lines to its neighbours' positions after layout. But then the cut-off test in fitAt would be judged on spacing other than the one drawn, and a line that fits under one pitch might not fit under the other. Choosing the spacing before fitting keeps fit.shownLines honest.

The rise of a lone line that is taller than the room is also computed inline in fitAt: it measures the ink bottom and lifts the line no further than the ink top allows. The label painter in the fitting code needs exactly that calculation to keep letters above a rule, so I'll pull it out as riseIntoRoom, returning whole pixels and zero when the ink already fits. Its rounding must stay the same: ceil the overshoot, and floor the room above, never going below zero. A line with no headroom above its ink therefore does not move. keepInkClear in WholeLineLabel repeats the same arithmetic against the rule minus one pixel. The existing case of a label placed above its window (y below zero) keeps its drop-into-view behaviour.

Other pieces have to change too. WholeLineLabel needs to decide its row fitting, through rowFitting, probably by looking at its siblings. It also has to remember that fitting in fitFitting_ so that its cache is rebuilt when the choice flips. The header has to declare the new enum value, the closedUp field and riseIntoRoom. The zero-lines branch must still force shownLines to 1 whichever spacing was used.

For tests, I want labels that share a parent, a top, a family and a point size (and are not table columns) to have equal y for every line index from 1 up to the smaller shown-line count. The test should run over each designed window. It is also worth pinning down that a fit asked for closed-up comes back with closedUp set, and that riseIntoRoom returns zero when the ink already ends within the height.